The free "メッセージ" sample stage has its guide announce that the 1000 points it grants earn an extra life ("1000 点で 1UP！"). Free stages are only played in free play, where lives are unlimited and no extra life is ever given, so the message is misleading. The guide should speak of the points alone, and no free or stopping stage's message should mention lives.

Today Messages() builds a host whose flow asks a three-answer question, waits 10, runs "score = score + 1000", shows "1000 点で 1UP！", then clears the stage with CMD_STAGE_CLEAR. The stage is a free stage, and free play keeps lives infinite (System.dat's m_vInfiniteLives[PLAYMODE_FREE] is nonzero). An extra life therefore never happens, and the text promises something the game cannot give. The file's header comment says the same thing, so it has to change too. I am keeping the score gain: a thousand points still mean something in free play. Only the words change, to "1000 点ゲット！", and a short comment explains why the guide names points alone.

To stop this from coming back, a data test should load every free and stopping stage. It should walk each item command and each chara flow command, and fail on any CMD_MESSAGE whose text holds "1UP" or "残機". It should also assert that free play really has infinite lives and that at least one message was checked, so the test cannot pass by finding nothing.